Tests that build a fake USB device with designated initialisers, naming only a few fields such as the serial and location, trigger GCC's missing-initialiser warnings for the fields left out. That noise clutters builds, and it fails outright wherever warnings are treated as errors. The fake device should build cleanly when tests set only the fields they care about.

FakeUsbDevice is an aggregate that tests fill in with designated initialisers. Most members already carry default values: description, serial, txPending, latency, baud, the counters and clock. A few have none: the onByte and onStatus callbacks, the recorded written, writeSizes and purges vectors, and the rx deque of Pending entries. When a test names only some fields, GCC's missing-field-initializers check flags these members, even though their default construction is exactly what the tests want.

The simplest fix is to give each of them an empty brace initialiser. That keeps the struct an aggregate, so designated initialisation still works, and it changes no runtime behaviour, because value-initialising a std::function, vector or deque gives the same empty object as before. I prefer this to suppressing the warning with a pragma or a build flag, which would also hide real omissions elsewhere. I am also adding a short comment saying why every member carries an initialiser, so that later fields follow the same rule. The same warning clean-up probably touches other files in the same sweep, but those need their own look. No new test is needed: the check is that the existing tests still compile without the warning.